Every time the last reference to a remote object goes away, the channel sends a release as a frame of its own. During a call this means extra frames. When the far side gets an object lent for a single call, it writes one frame for the release and another for the reply. Releases made while a call is in progress should travel in the frame that is going out anyway. Outside a call they should still leave at once, so the peer never keeps an object longer than the caller holds it. Malformed releases must keep ending the connection with a clear error.

Today `SendRelease` checks `open` and sends `{"k": "x", "h": handle}` straight away through `Send`, ignoring any failure. On receipt, the "x" branch of the dispatch loop reads "h" as an integer and rejects it if it is negative or wider than 32 bits. Otherwise it erases the handle from `handedOut`. So every release costs one frame. The test that lends an object for one call even states this, saying the object is given back before the reply. The goal is for a release to ride along with a frame that is going out anyway.

My plan is that any message can carry an "x" member holding an array of handles. `Send` takes the message by value. Under `sendMutex` it appends the waiting handles to "x", creating the array if it is missing, and clears the queue. Then it encodes and writes. `SendRelease` queues the handle when `nesting > 0`, because this side is then waiting for a reply or serving a request, and a frame is sure to follow. When nothing is nested it sends a standalone "x" message with the handle in it. I am not queueing unconditionally and flushing later, because an idle channel could then hold the peer's objects indefinitely.

Releases can come from other threads, through a `RemoteObject` dropped elsewhere, so `nesting` becomes `std::atomic<int>`. `Nested` has to take an atomic reference and increment it in the body. The queue itself stays under `sendMutex`. One race remains. Another thread can queue a release while a call is in progress, and the reply can arrive before any frame carries it out. So after the outermost call ends, the queue has to be flushed. To do that I split `Call` so the wait lives in a separate `WaitForReply`, where `Nested` goes out of scope. `Call` then runs a check that sends the leftover releases in a frame of their own if `nesting` is zero and the queue is non-empty. It does this both on success and when a `platform::ComError` propagates. If `Send` fails, the queue is already cleared, which is fine because the peer drops every handle of a closed connection.

On the receiving side, `Receive` takes the releases from every decoded message before returning it. "x" must be an array, and each entry must be an unsigned number no larger than `UINT32_MAX`; otherwise the input is invalid. A handle that is already gone changes nothing. The "x" kind now only has to contain "x", since the releases were taken on arrival. Taking them in `Receive` ensures a release piggybacked on a request or a reply is applied before that message is handled.

This changes the wire format from "h" to an "x" array, so any other implementation of the peer probably needs a look. I also add a `FramesSent` counter, incremented after each successful write, and expose it on `Channel` for tests and diagnostics.

The tests should pin down a few things. In the lend-for-one-call case, the far side's frame count rises by exactly one, and `HandedOutObjects` on the near side returns to one. A release made at top level still reaches the peer before the next request. The malformed-input list should replace the "h" case with an "x" array holding a value above 32 bits. It should also add an "x" that is a plain number, and a request whose "x" contains -1. Each of these must end the connection with a clear error.